The tests that depend on outside programs (pstoedit, Ghostscript, Inkscape and its Python modules, hp2xx, cmake's install step) find those programs and run them through shell commands that send their output to /dev/null and read their input from it. Where the machine's device files are unavailable or must not be touched, as in a restricted build sandbox, those checks and runs fail. The tests then skip or fail for the wrong reason. The tests should find and run outside tools without touching the machine's device files, and should keep each tool's output somewhere it can be read afterwards.

Today each test that needs an outside tool asks the shell about it. It runs `command -v pstoedit >/dev/null` or `command -v inkscape >/dev/null`, or runs python3 to import lxml and cssselect with stderr going to /dev/null. The cmake install of the inkscape component sends its output to /dev/null the same way. Other test files do likewise for hp2xx and for Inkscape's own plotter export. The redirections make every one of these depend on the device file existing and being usable. If it is not, a present tool looks missing, or an install that succeeded looks failed.

I want two shared helpers in the test support code. The first decides whether a program is on PATH without the shell: it splits PATH on colons and checks each folder with access(X_OK). That replaces the `command -v` checks in the PostScript test and in the `outlined` flag here. The second runs a command through the shell with both stdout and stderr written to a log file inside the scratch directory, and stdin taken from an empty file next to the log. It returns true only when the exit status is 0. I keep the shell because callers pass whole command lines with `cd`, `&&`, environment prefixes and `timeout`. Only the redirections move into one place. A side benefit is that the logs stay in the scratch directory for inspection.

Moving work into the scratch directory has a cost in ordering. In the Inkscape extension test the python import check now needs a log path. So `test::ScratchDir dir` has to be created before the skip check, not after it. The same reordering applies to the conformance test. An empty PATH entry is skipped, not read as the current directory, and an unset PATH counts as no folders at all. A separate test that passed /dev/null as a `--device` value only to provoke the option-conflict message should use a file it already has instead.

The tests should behave exactly as before on a normal machine. They skip when a tool is missing, assert when the install step fails, and still find the sent SVG free of `<text` elements when inkscape is present. The difference is that they keep working when the device files cannot be used.